When another program changes the open file, the window can reread it or ask the pilot what to do, but both paths lose ground. A silent reread cannot be undone. At the question, the pilot's edits can be dropped for good. The question should default to Mesclar on Enter, and Escape should mean "Manter as minhas". Only Recarregar should take the file as it is now and leave the document saved. A reread, or a Recarregar, should be one step of the history, so Desfazer brings back what was set aside, including the unsaved edits.

Today, when the file changes outside and there are no unsaved edits, the window reads it again and the existing test expects Desfazer to be disabled afterwards. So the reread apparently replaces the document and starts the history over. The open path behaves the same way: it calls document_.replace, resets savedBase_, and judges unsaved state by history_->isClean. With unsaved edits, the question offers Recarregar, Mesclar and Manter as minhas. Whatever it defaults to now, Recarregar throws the pilot's version away with no road back.

The cause is that "take the file" is treated as a fresh open rather than an edit. I want the reread to go onto the undo stack as a single step, and for that step to count as the saved state. After a reread the caption has no '*', yet Desfazer is enabled. Undoing returns to the earlier document and correctly shows it as unsaved.

The code suggests a simpler path: keep clearing history and only change the button roles. That leaves Recarregar destructive, which is exactly what makes a default or an Escape dangerous. I would rather make every answer recoverable. Then Mesclar as the default and Manter as minhas on Escape are just the least surprising choices, not the only safe ones.

The window's file handling is moving behind file_, which now owns the path, the record and the saved flag, so maySetDocumentAside asks file_.isSaved(). The reread has to mark clean through that same notion, or the caption and the leave-unsaved question will disagree.

For the test, I need a different file content each round. The watch only reports bytes that are neither the recorded ones nor those last told, and a repeated write would never raise the question. The writer should also wait until the box has actually been seen before returning.

Escape and Manter as minhas must leave x=meu and stay unsaved. Enter must merge, giving x=meu plus the new y, still unsaved. Recarregar must give exactly the file's bytes and clear the '*'.

Each round checks the box's defaultButton and escapeButton texts directly, not just their effects. A final Desfazer after Recarregar must restore the merged document from the Enter round and bring the '*' back.

The existing test also gains a check that after the quiet reread Desfazer is enabled and the caption is clean.